Rules that several date fields check, such as the order of admission and discharge or birth before admission, are declared again on each field they touch. That repetition lets the copies drift and hides which rules are required. Each shared rule should be stated once with the fields it reads, and the own table named explicitly. Required-rule resetting and null-column errors must behave as before.

In FieldRecord, ResetFieldRules walks every field in Table().Fields() and calls RuleBroken for each rule whose reset flag is set. Today a rule like kOrdine sits on both date fields, so the walk visits it twice. Once a shared rule is declared at the table level with the fields it reads, that rule is no longer in any field's list, so walking fields would miss it. I'd rather have the table hand back one ordered list of (text, hash) pairs through ResetRules(), built from field rules and shared rules together. That keeps the record free of knowledge about where a rule is declared. Classes that order their required rules could then probably reset only those, and that choice belongs in the table too.

The null-column path currently asks OwnTable(). The table now carries ownTable as a plain string that each Describe sets. The case-sheet loader needs the same switch. Tests should pin down that each reset rule is broken once and in the declared order, that NotReset shared rules are left alone, and that a null column still names the right table.